The helper's event sink is written twice: the Wi-Fi window has its own private COM sink class, and the tests have another that never deletes itself and counts references its own way. The two copies can drift apart, and the tests never exercise the sink the window actually uses. I want one shared, self-deleting sink beside the helper interface, used by both the window and the tests.

Right now frmWifi declares a nested Sink that implements IWlanHelperEvents. It holds a raw frmWifi pointer, which unload() nulls before the final Release. The test file has its own Sink whose Release only decrements and never deletes, and the tests check `refs == 1` to see that the helper gave the sink back. That means the object the tests drive is not the one production uses. I'll put a single final class in the helper header. It implements QueryInterface, AddRef and Release with an atomic count that starts at 1 for the creator, and it deletes itself at zero. Its destructor is private so nothing can put it on the stack. It forwards the two events through std::function members, and it checks whether each callback is empty before calling it. Callbacks are better than a back pointer to the window because the header shouldn't know about frmWifi. QueryInterface should also return E_POINTER when out is null, which neither old copy did.

The window builds the sink and sets lambdas that call wl_evtStateChanged and wl_evtWifiList. On unload it clears both callbacks, so a late event from the helper reaches nothing, and then releases. The test Sink becomes a recorder that owns a heap sink and releases it in its destructor. That needs a references() accessor so that held() can compute references minus one. The tests should then assert held() == 0 after the helper is released, including after a burst of notifications.